Several Draco encoder tests repeat the same three steps word for word: make an empty byte stream, assert that encodeDracoMesh succeeds into it, then decode the stream back into a draco::Mesh. The copies make each test longer than its actual point. They also invite drift, for example one test checking the encode result differently from the others. The tests should share a single encode-then-decode path. An encoding failure must still be reported as a test failure naming encodeDracoMesh, and each test must still stop before using a mesh that does not exist.

In the tests AttributeLayoutOfASkinnedMesh, DecodedMeshMatchesTheInput, IndexEntriesBeyondTheLastTriangleAreIgnored and EqualVerticesAreMerged, each body builds a kept mesh and then runs the same steps. It declares a std::vector<std::uint8_t> stream, calls ASSERT_TRUE(encodeDracoMesh(stream, mesh)), and passes the stream to the existing decode helper. That helper returns a null unique_ptr when Draco fails to decode. Every test then checks ASSERT_TRUE(decoded) before looking at the result.

I want a helper next to decode that takes the shared_ptr<ovo::gltf::Mesh>, encodes it, and returns the decoded mesh. The catch is ASSERT_TRUE. Inside a function that returns a value it does not compile, because the gtest fatal assertions need a void return. So the helper reports a failed encode with ADD_FAILURE() and the message "encodeDracoMesh failed", then returns nullptr. This does not lose the early exit. Each caller already has ASSERT_TRUE(decoded), so a null from either the encode or the decode stops the test before any dereference. The test still fails with a message that says which step broke.

I considered other options. One is a void helper that takes an out-parameter and uses ASSERT_TRUE inside. That would force every caller to add ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, which is clumsier than the null return the tests already handle. Another is to return the stream and keep decode in each test, but that only removes half the repetition. Returning the decoded mesh fits how decode is already used.

There is one edge case. When encoding fails, a test now records two failures: the ADD_FAILURE and the failing ASSERT_TRUE(decoded). That is acceptable, and the first one points at the cause. Tests that need the raw stream, such as any that inspect bytes or decode with different options, keep calling encodeDracoMesh directly. I need to check the test around AttributeIdsFollowTheFixedOrder to see whether it is one of them. The helper's default decode call must match what the four tests used before, which was decode(stream) with no second argument, so their behaviour is unchanged. No new tests are needed. The four existing tests keep their assertions, and they should pass exactly as before.